Copying a file whose content ends before the size its file system reports reports success and leaves a truncated target. Examples are a kernel pseudo-file, a stale network size, or a user-space file system. Such a copy is not the whole file. It should fail as a size mismatch and leave no target or temp files, in safe and in-place modes alike.

In MoveData, a plain chain first goes through KernelLoop. If it returns no error and did not ask for a fallback, MoveData returns right away, even when s.totalRead is still below expected. The kernel path can stop early on a file that reads shorter than its size, and that result is taken as complete. I would not treat a short kernel copy as an error at that point. Instead, MoveData should fall through to BufferLoop when the kernel stopped short, so ordinary reads continue to the real end. That keeps files whose data is only partly served by the kernel path working.

If the buffered reads also stop short, WriteContent still finishes the chain. So after the version check, for a plain chain, I compare state.totalRead against status.version.size and return fileop::kSizesDiffer before Finish. Non-plain chains probably transform the data, so totalRead may not match the source size there, and I leave them out. A test should use a sysfs file that reads shorter than its size, with a skip if none exists. It should expect kSizesDiffer, no target, and no temp files in both safe and in-place modes.